When a whole write to the database is not stored, the caller only gets false back. It cannot tell whether a statement failed, another program held the file, the file could not be written, or the disk took no more bytes. Callers such as the user-table rebuild need that reason so they can tell the user what went wrong, not just call the file damaged. The wanted outcome: a write that is not stored reports SQLite's own error from wherever it was refused, whether at a statement or at the commit. It reports nothing when the write simply declined.

Today `DbOperation::writeWhole` takes the table name and a callback and returns whether everything was stored. The reason for a failure is lost inside it. A caller could look at `op.query().lastError()`, but that only covers statements the callback ran. A refusal at commit time happens after the callback returns. If the file is busy at commit, the rollback that follows can leave its own error behind, so the error a caller sees is not the one that mattered. The connection code already wants to map SQLite's answer to a cause: busy means in use, `SQLITE_FULL` means no room, `SQLITE_READONLY` or `SQLITE_PERM` means it cannot be written, and `SQLITE_IOERR` or `SQLITE_CANTOPEN` means asking the file system. It can only do that if the write hands it the error.

I give `writeWhole` an optional out-parameter for the refusing `QSqlError`, rather than changing its return type. That way existing callers stay as they are, and `rekeyByClient` can simply pass its own pointer through. Inside, the error to keep is the first one that refused the write: the failing statement's, or the commit's. It is never the rollback's that comes after either. When the callback returns false without any statement failing, the refusal stays `NoError`, so a caller can tell "declined" apart from "refused".

The test should pin down each path by SQLite's primary code, masking the native code with 0xff because extended codes carry more bits:
- An insert into a missing table gives 1.
- A database held by another program is refused at the commit with 5 (busy), not with the rollback's error.
- A read-only file gives 8.
- Hitting the file size limit gives 10. The limit raises EFBIG, which SQLite reports as an I/O error rather than full, so I should not expect 10 to mean `SQLITE_FULL`.
- A callback that just says no gives 0 and no error type.

For faking the read-only and full storage I want a test helper beside `HeldDatabase`. Whether it already exists still needs a look.

After lifting every fault, the test also checks that no row named r.txt was stored. A refused write must leave nothing behind, whichever way it was refused.